The main window's list bar does not mark the pet or the view currently on screen. When a pet is deleted from its "Edit Details" window, the calendar takes its place, but the main window then refills the panel of the pet that no longer exists. The bar should always mark what is actually shown, even after pets are added or removed. A deleted pet's panel should not come back.

Today `ListView_Pet_DblClick` always ends by calling `funPetHandler(this, 5, petId, ...)`, which refills the pet panel after whatever action ran. When that action was "Edit Details" and the user deleted the pet in its window, the window has already switched the main view to the calendar. Refilling would bring back a panel for a pet that no longer exists. So I only refill while `shownView()` is still 1. If the pet was deleted, the calendar stays.

For the marking, the bar's current item has to follow the view. `showView` is the single place every view change passes through, so when `this == gMain` I call a routine there that picks the entry to mark. It matches by pet id for view 1, and by the fixed entry's code otherwise. It does not keep a stored position, because adding or deleting a pet shifts every entry below it. `subRefreshListBar` also has to remark after it rebuilds the bar.

The test should cover three things. The bar stays on Cleo after Bea is sorted in ahead of her. Deleting Cleo from her window leaves the calendar shown and marked. Clicking a pet entry marks that pet.